When a user drags a power slider, the program sends a new setting every few milliseconds, faster than a 9600-baud dongle line can carry the frames. Every intermediate value is written in turn, so the line falls further behind and the units take a long time to reach the value the user actually stopped on. Confirmation tracking also misbehaves when a frame has to wait. What we want: the first change still goes out at once, values arrive in the order they were asked for, stale in-between values may be dropped, and every unit ends up on the last value requested.

Right now each send writes its frame straight to the link and then tells the observer. For example, SendUnitSettings calls Write(frame) and then OnUnitSettingsSent(mask, *unit). The tracker's Expect reads the expected value from the live record through ValueOf(unit, item) at that moment. Nothing accounts for how long the line is busy. A burst of setting or power-table frames therefore queues up below us, and each one is carried in full. By the test's figures that is about 7.3 ms per setting frame and 24 ms per power table at 9600 baud. At one change every 2 ms, the backlog keeps growing.

I plan to put a pacer between the protocol and the link. It sends a frame at once when the line is idle. While the line is busy, a newer frame for the same target replaces the one that is still waiting, and only the last one goes out. The tracker must then hear about a frame when it actually leaves, not when it is built. That is why the per-type callbacks collapse into one OnFrameSent that takes a SentFrame. The SentFrame records the values the frame was built with, the mask, and the unit's address and serial.

A debounce timer in the UI, or in SendSetting, would be the simpler-looking fix. But it delays even a single isolated change, and the user should see the first step of a drag land immediately. Throttling to a fixed rate would also ignore the real line speed, which differs between baud settings.

There are edge cases. A frame that waited may carry a value the record has since moved past. The answer to that frame must be checked against what it carried, not the record's current value, so Expect now takes the value explicitly. A value that was replaced before it ever went out must never be waited for. A scan may free the unit a frame was built from while that frame sat in the queue. So for mask 0 the tracker resolves the unit through model_.LiveUnit(address, serial) instead of holding a reference. Masked frames still walk the scan studio's slots as before. The confirmation tests cover both the replaced-value and the built-with-value cases. The simulator also has to take bytes no faster than its baud rate, or the end-to-end scenario cannot show the backlog at all.

For the conversation test, I start the simulator at 9600 baud with a frame log and two units in studio A. I send 40 flash-power changes 2 ms apart, pause 50 ms so the line falls idle, then send 40 model power tables. Next I zero the records, so only the units' reports can restore 59, 59 and 60. A small helper reads the log lines containing " in " plus a frame prefix, and pulls out the value byte at a given position. For both the setting frames and the table frames, the test then pins down four things: the values taken are sorted, the first is 20 (nothing waited needlessly), the last is 59, and fewer than 40 went out, so something really was dropped.